When the area check runs with a gauge file, it only says whether the coast rule cuts the river at the chosen point. A gauge whose river the run ends early at a coast outlet goes unreported, and so does a gauge whose catchment the area leaves out. I want both reported per gauge, in the same words as the point's cut-river warning. The left-out case should outrank the cut river in the area's status, so a user sees that their gauges will not be modelled before they commit to a long run.

Today the only entry point is the free function basinInRun. Each call builds a window from the offsets, decodes the source codes over the whole area as the run would, applies prepareDirectionCodes under the rule, and copies the result into a fresh FlowGrid before answering for a single point. That is fine for one point. Calling it once per gauge would redo the whole-area preparation for every gauge, and a gauge file can be long.

So I will replace the function with a class, AreaRun, that does the preparation once in its constructor. It decodes the codes, prepares them, fills run_, calls countUpstream on it, and then paints, for every area cell, the cut of most source cells upstream at or above it. Those cuts go into cuts_ and largestCutAbove_, with noCut (-1) meaning none. After that, basinOf can answer for the point and for each gauge cheaply, and whether a cut lies upstream becomes a lookup. The old Window helpers become private members (inArea, inSource, insideRings), alongside indexInArea and the cut queries. I am also exposing network(), with row 0 at the area's first row, so the caller can probably place gauges on the run's own network instead of rebuilding it. The precondition becomes that the point lies in the source grid and has flow data. Cells outside the area or on the rings still need care in basinOf, as insideRings did before.

Every caller of basinInRun has to switch to building one AreaRun. The console code needs a shared cut-river message for "point" and "gauge", a line listing left-out gauge ids up to a fixed count, and the higher status for that case. Tests should pin down that basinOf gives the same result the old function gave for the same point. They should also cover that a cut above a cell is the one with the most upstream source cells, that cutBelowPoint is set correctly, and that the left-out status wins over the cut river.